The start-up probe counts every run, including the first one. That first run is done while the file cache is still cold, so whichever program the first run starts first reads its files from disk and looks slower than it is. The medians for start-up time and RSS should reflect warm, steady-state launches. The first run should still check that each program starts, but it should not be counted.

Right now main loops over `runs` runs. Each run starts every program once, with the order reversing on odd runs, and it pushes each sample's startupMs and rssKib into the per-program vectors that the medians are taken from. The very first launch of each binary and its libraries pays for disk reads that later launches do not. Because run 0 always goes in forward order, the first program listed carries most of that cost. So the medians are pulled by a cold-cache sample that is not what the probe means to measure.

The simplest fix is one extra pass. I'll loop from 0 through runs inclusive, so the user still gets `runs` counted samples, and skip recording when run is 0. I'd rather do this than drop the smallest or largest sample, because the cold sample is not always an outlier. Run 0 still calls measure and still returns 1 if a sample fails, so a broken program is caught before any timing is counted. I also keep `run % 2` for the order. Counted runs then begin with run 1 in reverse order, which is fine: the alternation still balances position over the counted runs. The header comment has to say that an uncounted run goes first. The thing to check is that each program ends up with exactly `runs` samples.